After a save, the editor records the file's stamp by reading the file back from disk. Nothing ties that record to the exact bytes the save wrote. Later checks for outside changes therefore have no trustworthy fingerprint of what the editor itself put there. A save should report a hash of the bytes it wrote, for the UTF-8 path and for other encodings alike, so the main window can record it.

Today SaveTextFile and TTextFileWriter only write. The header lets the writer take text in several Write calls before Commit. WriteJSBFile streams UTF-8 through a TTextFileWriter and hands other encodings to SaveTextFile in one piece. MarkSaved then takes TFileStamp::Of(FileName), which looks at the file after the fact. The cleanest place to learn what was written is the writer itself, since every byte passes through Write. So I give the writer an optional output pointer and feed each chunk into a SHA-1 as it goes. Reading the file back to hash it would cost a second pass over a possibly large file and could race with another writer. The result is stored only after QSaveFile::commit succeeds, so a failed save never reports a hash. The pointer defaults to null, so existing callers are unaffected, and the hashing object is only created when it is asked for. The header needs just a forward declaration of QCryptographicHash, plus a string alias for the 20-byte digest.

The new parameter has to reach every caller. SaveTextFile forwards it, WriteJSBFile takes it for both encoding branches, TBeanFactory::SaveToFile returns it, and MarkSaved records it through a stamp built from the hash. A test should write a large bean in both UTF-8 and Latin-1 and check that the reported hash equals the SHA-1 of the file's bytes.